When a player types a name for a high score, quotes or line breaks they enter can end up in the saved player details. That corrupts the file, whose reader can run on into the lines that follow. Labels that show player-supplied text may also interpret it as rich text. Names should be stored and displayed exactly as plain, single-line values.

Right now frmHiScoreName::cmdOK_Click takes txtPlayerName_->text() as it stands. It only rejects commas and passes everything else through. The player details file keeps one value per line, and a double quote makes its reader continue into the next lines. So a name containing a quote or a line break can damage the stored name and the values after it. I'll pass the text through the shared CleanUserDetail helper in services/UserInfo. It removes quotes, turns CR/LF into spaces and trims the result. A local fix in this dialog would drift from the compose form and SaveUserInfo, which get the same cleaning. The comma check stays in place and now runs on the cleaned name.

lblInfo_ shows text built around the player's data, so I'll set it to Qt::PlainText, as the other dialogs' labels do. While here, I'll move the CentreOnScreen include into sorted order. A test should enter a name with embedded quotes and newlines and check it is stored as one trimmed line without quotes. It should also check that a name with a comma is still refused.